The schematic-window test file, and the sources around it, are not laid out the way the project's formatter wants. Includes are in the wrong order, with the header under test mixed in among the project headers. Some switch cases are packed onto single lines, and long expressions and initializer tables wrap unevenly. Running the formatter therefore produces churn unrelated to any real edit. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The test file includes "core/windows/schematic_windows.h" after the standard headers, next to "core/painters/paint_dispatch.h". ExpectedChild in the same file writes each case label and its return on one line. That includes the default branch, which casts w to void and returns b.child. The string concatenation that builds the failure context in EveryWindowOpensFromItsParentAndGoesBackUp wraps in a spot the formatter would not choose. The style the formatter enforces seems to put the header under test first, as its own group. It also breaks short case bodies onto their own lines and fills lines up to the column limit before wrapping. The other changed sources need the same kind of work: the WindowBlock tables, the kTargets array and the one-line Picture helper.

I will simply apply the formatter's output rather than adjust by hand. Hand-tweaking would likely drift again on the next run. Moving the test's own header to the top has a useful side effect: it shows whether schematic_windows.h compiles on its own, without help from earlier includes. If it turns out to rely on gtest or the standard headers, that is a real gap to fix in the header, not something to hide by reordering.

Nothing should change semantically. The mapping in ExpectedChild stays the same: 115 plus kind, 18 or 131, 18 or 132, and 17 or 133, depending on the unit counts. The block tables keep the same entries in the same order, and the at message keeps the same text. The existing tests passing unchanged is the check. No new test is needed beyond confirming the build and the current suite.